The window reports some runs as better than they were. If the "no device" box is closed after a run that opened nothing, the status still says "Connected" and the run counts as OK. A gamepad that never received Begin Download is also not clearly marked as failed. A run that never reached its result should end on FAIL in red. Separately, the About box treats a firmware path containing markup such as `<b>` or `&amp;` as formatting. It should show the path exactly as typed, so people can read it and copy it back unchanged.

Today, in the no-device case, the worker waits while the message box is up, and after Ok the status label still reads "Connected" with `g_nStatus` at `STATUS_OK`. A run that found nothing to open is being left looking like a success. The gamepad case is similar. After the second run ends without `g_bBeginSent`, nothing makes the status say the run failed; the window just keeps what the arrival last showed. In both cases the run ended without its result, and the model never turns that into a visible failure.

I want one path in the model that shows FAIL in the fail colour whenever a run ends without a result: a `ShowFail` helper that the end-of-run handling calls. To decide when it applies, the model needs to know whether this worker's run actually reached Begin Download. I would keep that as a per-run flag set by the worker, not infer it from the label. The same flag also tells the close question when writing has really stopped, which the close-question tests elsewhere depend on. I need to check the Win32 front end as well, so that its colours agree with the status colour checks here.

The tests should pin down several things. While the box is still up, the status is still "Connected", so the failure appears only once the run ends. After Ok, the text is "FAIL" and `OnCtlColor(IDC_STATUS)` returns the `COLOR_STATUS_FAIL` colour. For the gamepad, the label reads "FAIL" and is drawn in RED, not just some non-green colour.

For the About box, the image info line is built from the path the person gave. A `QLabel` probably guesses rich text when the string looks like markup, so `<b>q7</b>` turns bold, `&amp;` collapses to `&`, `<br>` breaks the line, and `<img src=x>` tries to load an image. I'd rather force the label to plain text than escape the path. Escaping only fixes the rendering, while plain text also gives the same string back when the label is selected. The test looks the label up by the object name "imageInfo", so the label needs that name. It selects all of the text and compares `selectedText()` with the original info. Qt may report line breaks as paragraph separators, so the test maps those back to '\n' before comparing. I'll use three paths: tags, an entity next to `<br>`, and an `<img>` tag.

Last, the history test queries runs right after the second RunEnd. Records are written on the recorder's own thread, so that query can race the write. I'll give the model a `DrainHistory` that forwards to the recorder's drain with a time limit, and have the test wait up to 20 seconds on it before querying. Adding a sleep instead would still be racy, and pointlessly slow when the write is quick.